The command-line host does the run's pacing: the 20 ms countdown, the pause between pumps, Ctrl-C and the search time limit. It guesses when the search starts and when the target answers from the status text: any status other than "Searching PIC!" counts as an answer. A bench run reuses all this only by subclassing the host and overriding its display hooks. Any host should get the same pacing without the command-line printing. The flash engine should say outright when the search starts and when the target answers, so a change to a status text cannot break the wait limit.

At present CCliHost holds all the pacing state itself: the start time, the tick base, the last pump time, the search start time, the countdown and the abandon reason. SetStatus compares each text with kSearching. Any other text sets m_bTargetAnswered. The first search message starts m_searchStartMs. PumpMessages then checks four things in turn: a sticky abandon, the interrupted flag, a 1 ms sleep when pumps come within the same millisecond, and AdvanceTicks. Last, it checks the wait limit, which applies only when waitMs >= 0, no answer has come, and the search has started. The host also exposes ShowStatus, ShowProgress and PrintLine as protected virtuals, so a bench run can send the lines to its shared console.

There are two problems. The rules for "answered" and "search started" depend on status strings, which is fragile. And the pacing can only be reused by inheriting CCliHost. I plan to move the clock, the ticks, the interrupt and the wait into their own pacer object with its own options: waitMs, interrupted, clock and sleepMs. CCliHost then builds the pacer from its options and forwards SetCountdown, GetCountdown, PumpMessages, Abandoned, TargetAnswered and ElapsedMs to it. The other way would be to keep the subclassing and make more of the host virtual. I'd rather pull the pacing out so a board loop can use it next to its own view, without a console-printing base class. Once nothing subclasses CCliHost, the display hooks can become private and non-virtual, and ShowStatus folds into SetStatus.

For the explicit signals, the host interface gets OnSearchStarted and OnTargetAnswered. CFlashWriter calls OnSearchStarted at the top of SearchTarget. It calls OnTargetAnswered right after FindChip, before it checks for a null chip. That way an unexpected answer still stops the wait from expiring, which matches today's behaviour, where the unexpected-answer status also counted as an answer. As a result the wait now counts from the start of the search rather than from the first search message, and I'll update the waitMs comment to say so.

There are some edge cases. The constructor currently fills in an empty clock and sleepMs with defaults, so the pacer has to do that now, and it has to take its start time at construction for ElapsedMs. m_options is declared before m_pacer, so building the pacer from the already-moved m_options in the initialiser list is sound. The same-millisecond sleep, the countdown clamp at zero, the whole-tick advance and the sticky abandon must behave exactly as before. SetStatus keeps its deduplication and the early return on an empty text. Dropping ExitStatus.h from the header may break any file that relied on it coming through this include, so that needs a look. The bench code that overrode the hooks has to move to the new view as well.

Tests should pin down several things. The wait limit must count from OnSearchStarted, not from construction, so a slow file load does not use up the wait. OnTargetAnswered, even with a null chip, must disable the wait. Status texts must no longer affect either flag. An interrupt must give AbandonReason::Interrupted, and an abandoned run must keep returning false. With an injected clock, countdown ticks must fall in 20 ms steps.